When a read or write with the radio ends, the transfer window stays open with its result line and a Close button, and the user has to dismiss it by hand. The window should close by itself at every end (done, cancelled or failed). The result line should move to the status bar, so the user sees what happened without an extra click.

Today, when a job ends, the process dialog keeps showing its status label with something like "Read in 11.2 s" or "Read cancelled". Its Cancel button turns into a Close button, and Start stays disabled. The tests read the result from dialog()->StatusLabel() and close the window with a click or Escape. I want the dialog to close whenever the transfer ends. The session's TransferEnded signal would carry the outcome and the result line, so the main frame can put that line in the status bar. The status bar notice then starts from that line, e.g. "Read in …; channels in use: 6." in place of "Read from the radio in …".

In the tests, the fixture should clear the stored line on setup and record it from TransferEnded into m_resultLine. waitUntilEnded then checks three things: the dialog is hidden, it is not open, and the line is not empty. readEndToEnd matches m_resultLine against "^Read in \d+\.\d s$" and no longer clicks Close. cancelDuringTransfer checks that m_resultLine is exactly "Read cancelled". It also still checks that the progress bar stopped short of 191 and that fewer than 512 blocks were read.